Several sources around the OpenGL array and buffer bindings no longer match what the project's formatter produces. This covers the binding code, its tests and the benchmark's main. Hand-aligned tables, ternary chains and wrapped calls differ from the formatter's layout, and some lines run past the column limit. Any format check therefore flags these files, and every later edit drags unrelated whitespace into review. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to behaviour, messages or table contents.

Right now the binding file has a mix of hand layouts. Some tables are packed several entries per row with manual column padding: CLIENT_ARRAY_NAMES, ARRAY_KINDS, the TYPES list in getArray, USAGES, FORMATS, LIGHT_COUNTS, MATERIAL_COUNTS and FOG_COUNTS. TYPE_NAMES has one entry per line. ClientArraySlot sits on a single line. The ternary in pointOpenGl and the nested ternaries in jsWrap_glDrawElements and boundBuffer are aligned by hand on the question marks. A few statements are simply too long, such as the refuse call for arrays that scripts cannot give and the offset check in keepArray. None of these layouts is what the formatter emits. The cause is probably edits made without running the formatter afterwards.

I want to take the formatter's output as it stands and not fight it. I could add guards that switch formatting off around the tables, or hand-tune the rows until the tool leaves them alone. Either choice leaves a second layout rule that only lives in people's heads, and the next run would disagree again. Some results look a little odd. SETTERS ends up one entry per line, the ternary chains indent in a stepped way, and TYPE_NAMES flips from one entry per line to two per row. I still accept all of it, because the formatter's output is consistent and reproducible, and that matters more here than taste.

The main risk is that a reflow changes a token. I check that each table keeps the same entries in the same order. That covers ARRAY_KINDS from Int8Array through Float64Array with their GL types and byte sizes, TYPE_NAMES pairing each GL type with its name and array kind, FORMATS with its component counts through GL_BGRA, and the three parameter-count tables. Every message string in refuse calls must stay byte for byte the same, because the tests compare logs exactly. String literals that get split or joined must keep their text. The ternaries must keep the same branch order: buffer offset versus client data in pointOpenGl, the uint8, uint16 and uint32 choice in jsWrap_glDrawElements, and array then element buffer in boundBuffer. The byte-count expression in pixelBytes is only rewrapped and keeps the same parentheses and casts.

The same pass has to reach the other files, or the check still fails. In the array tests, a few test-case entries that now fit on one line get joined. Multi-line EXPECT_EQ calls get their second argument moved onto its own line. In the bindings test, the long typeof check gets wrapped, and the setter ternary in the refused helper takes the formatter's stepped form. In the benchmark's main, the declaration of script, buffer and native gets one name per line. I still need to look over the rest of the project in case other files drift the same way.

No new test is needed, since behaviour must not move. What pins this down is the existing suites. The array tests and binding tests compare full error logs and pixel results, so a slip in any string or branch would show up there. The function-table test checks names and arities in order. After that, running the formatter over these files should report no differences, and that is the real acceptance condition.

I also keep the change limited to whitespace and line breaks. I do not want to slip in renames or small cleanups, so that a reviewer can confirm the change by comparing while ignoring whitespace.